Every benchmark program repeats the same inline block for handling bad arguments. It prints the usage text to stdout with status 0 for --help or -h, and to stderr with status 2 otherwise. The benchmarks should share one definition of this behaviour so they cannot drift apart.

In this benchmark's main, a failed ParseArgs falls into a block that checks whether argv[1] is --help or -h. It writes kUsage with fputs to stdout in that case and returns 0. Otherwise it writes to stderr and returns 2. The same block is copied into at least four mains, one of which parses into a plain int clients instead of an Options struct. The logic needs only argc, argv and the usage string, so it fits in the shared bench namespace header as an inline function. Each main can then do `return bench::Usage(argc, argv, kUsage)`. A base Options type would not work, because the mains parse into different types.

Behaviour must stay identical. The help check still applies only to argv[1], and the statuses remain 0 and 2. Here the --relay branch still runs before parsing. The header needs <cstring> and <cstdio> for std::strcmp and std::fputs; that still needs a check. A test should confirm that -h prints to stdout and exits 0, and that a bad flag prints to stderr and exits 2.